The API isolation tests only ever exercise the SQLite storage, but the server can now run on a PostgreSQL database too. A firm must not be able to read or change another firm's data, and an unauthenticated caller must not reach anything, no matter which database is behind the server. These checks should therefore run against both databases, and a machine without PostgreSQL should skip that half rather than fail. One case is also missing. When a new order is pushed, the reply is lost, and the client sends the same edit again, the server should create exactly one order, and only in the pushing firm.

Today `Isolation` is a plain `::testing::Test` fixture. Its `SetUp` creates two firms, admins, a member, an order and a token through `storage`, which `ApiFixture` builds in its constructor as a SQLite store in a temporary folder. Other work changes `ApiFixture` so the constructor only chooses the folder, and an `open(Backend)` call creates the storage through `openStorage`. For PostgreSQL it passes a fresh database from `newPostgresDatabase()`. The notifier also becomes an owned object built over that storage. This suite therefore has to call `open` itself before it touches `storage`, and it has to say which backend it wants.

The cheapest way to cover both databases is to turn the fixture into `TestWithParam<Backend>` and switch its tests from `TEST_F` to `TEST_P`. I then instantiate it once with `Backend::sqlite` and `Backend::postgres`, naming each instance through `backendName` so failures read clearly. At the top of `SetUp` I use `KAVRO_SKIP_WITHOUT(GetParam())` and only then `open(GetParam())`. A developer without a PostgreSQL server gets skipped cases instead of errors. The skip has to come before `open`, because opening would try to create the database. Copying the suite into a second PostgreSQL fixture would work too, but the two copies would drift apart. The whole point is that the same expectations hold on both.

`HealthFollowsTheDatabase` cannot come along. It breaks the database by opening a second `SqliteDb` on `folder / "server.db"` and dropping the `changes` table. That only makes sense when the data is a SQLite file in the fixture's folder. It also does not need the firms and sessions that `Isolation::SetUp` creates. So I move it into its own small fixture, `Health`, which opens `Backend::sqlite` and nothing else. The test becomes `Health.FollowsTheDatabase`, and a comment says why it is SQLite only. The file now has to include `storage/sqlite_db.h` directly for `SqliteDb`. It probably used to get that header through the fixture's old SQLite-specific includes.

The new case covers a lost reply. The client pushes `POST /api/v1/orders?edit=lost-reply` with an order body, and admin A sends it twice. Admin B sends the same edit id once. The second push from A must return the first push's `id` with `repeated` true. B's push must get a different `id` with `repeated` false, because an edit id chosen by one firm must not match a record from another. That second check is what makes this an isolation test and not only an idempotence test. I also count orders per firm afterwards: two in firm A (`orderA` plus the repeated one) and one in firm B. A matching id alone would not rule out a duplicate row that the reply happens to hide. Each push asserts a 200 status and prints the body on failure, so a refusal is easy to read.

On PostgreSQL the interesting part is probably how storage remembers edit ids: per firm, and in the same transaction as the insert. Whether the SQLite and PostgreSQL stores both key that record by firm still needs a look. If either keys it globally, B's push would come back as a repeat of A's order, and this test is meant to catch exactly that.

The existing tests keep their bodies. The route listing, the cross-firm sweep, the expired-session checks and the sign-in throttling do not depend on the backend. They now run twice, and the snapshot comparison of firm A's data checks the PostgreSQL store the same way it checks SQLite.